There is currently no way to ask a dataset whether a packet would load cleanly without actually loading it. The only route is the full load, which replaces the dataset's current rows. We need to be able to validate a packet up front, with its fields, row shape, row status, value types, text widths and type conversions, and leave the dataset untouched. Failures should carry the same row-and-field messages the real load gives. The per-value width check should also stop counting characters when the text's byte length already fits, since it runs on every string value.

Today the whole acceptance logic lives in the load path. `TakeRows` walks every packet row. It rejects a row whose value count differs from the packet's field count and a row not marked `RowStatus::Unmodified`. Then it calls `AcceptValue` on each value, and `AcceptValue` does three things at once. It turns an unassigned null into `Variant::Null()`. It checks the value's stored type and string width against the packet field. When the packet's stored type differs from the target's, it overwrites the value with `ConvertForSearch`. Because checking and mutating are fused, I can't reuse any of it for a read-only check on a const packet.

So I'm pulling the pieces apart. A checking step takes a const value. It returns false for nulls, raises `Malformed` on a type or width problem, and otherwise reports whether a conversion is still needed. A conversion step returns the converted value and rewraps a `DataSetError` into the same "linha N, campo X" message. The row-width and status checks move into their own helper, which `TakeRows` calls. `AcceptValue` becomes a thin composition: normalise an unassigned value to null, then check, then convert if asked. The old code treated unassigned as a kind of null, since it tested `IsUnassigned` only inside the `IsNull` branch. The check also returns early on null, so the load path behaves the same. The conversion helper has no return after the catch, which relies on `Malformed` always throwing, as the old code already did. I should confirm it is declared that way so the compiler doesn't complain.

The new const `DataSet::CheckData` mirrors what a load does before it touches storage. It runs `CheckFields` on the packet, gathers the declared, non-calculated fields, builds the `LoadPlan` with `PlanLoad`, and calls `PrepareViewSettings` on the target defs. Then for every row it checks the shape and runs the check and conversion for each planned slot, discarding the converted value. I'm running the conversion rather than only the type check because a conversion can fail, and that failure is part of "would this load". `PrepareViewSettings` has to be callable from a const method and must not leave state behind. I still need to look at that, and at whether `SetData` does anything else before `TakeRows` that should be mirrored here.

One difference to keep in mind: `TakeRows` in the identity case checks every column. `CheckData` always goes through `plan.sourceColumn` for the target slots. In the identity case those probably cover every column, but it is worth confirming. Columns the plan doesn't map aren't checked by `CheckData`. I need to compare that with what the non-identity branch of `TakeRows` does, which is probably the same, since it only fills planned slots.

For the width check, `text::Length` counts characters, which costs a scan of the string on every value. A text whose byte size is no larger than the field size can't have more characters than bytes. So I test `s->size()` first and only count characters when the bytes exceed the width. The result is unchanged; only the common case gets cheaper.

Tests should pin down several cases. A packet that loads fine passes `CheckData` and leaves the dataset's current rows intact. Each failure yields the same message from `CheckData` as from `SetData`: a wrong value count, a modified row status, a value of the wrong stored type, an overlong string and a failing conversion. A multibyte string whose bytes exceed the width but whose characters don't must be accepted, and one whose characters exceed it must be rejected. Unassigned values must still arrive as plain nulls after a real load.